The name report shows each given character's five element, but it never relates them to what the birth chart calls for. A user who has just read the chart's 用神 and 喜神 still has to compare the two by hand. When a chart is known, the report should name the useful and favourable elements and say for each given character whether it is the 用神, the 喜神, or neither. When no chart is known, the report should look as it does now.

Today nameReportPage takes the database and an analysis from analyzeName and knows nothing about any chart. I will pass it an optional chart wish that holds the useful and favourable element as GBK strings. It will be a pointer that defaults to null, so every existing caller and test keeps its current output. With a wish, the page gains a line "八字喜用神：用神X，喜神Y", with "无" when there is no favourable element. Each given character then gets a verdict: "正是用神", "是喜神", or "不是用神或喜神". The report should look up the character's element the same way analyzeName does, so the two cannot disagree. I also need to check how the report is reached from the birth chart page, which now produces 用神 and 喜神, and thread the wish through there.

The test uses 王小明, where 小 is 金 and 明 is 火 in the fixture. It tries a wish of 金/火, which gives one useful character and one favourable character. It then tries 水 with an empty favourable element, which checks "喜神无" and the neither verdict for both characters. It searches for the expected fragments in order in the UTF-8 page. Last, it checks that a report without a wish has no "八字喜用神" text at all.